The differential fuzz target for the byte kernels covers the scanners, the whitespace skipper and the string escapers, but not the UTF-8 to UTF-16 transcoder in the serializer. That transcoder reads raw, untrusted bytes and writes into a caller-sized buffer, so it should get the same treatment. The fuzzer should check it against a simple strict reference decoder on every input, from guarded memory. It should confirm that valid text restricted to the Basic Multilingual Plane converts to exactly the expected units, that anything else is rejected, and that nothing is written past the room it was given.

Today check_all runs the scanner checks and check_whitespace. When the serializer's escape header is present (PLAV_FUZZ_ESCAPE), it also runs check_escapers, which compares each escaper variant against a reference. Each input is run twice from guarded memory, once flush against a PROT_NONE page and once right after one, so over-reads and under-reads fault. The transcoder, utf8_to_utf16_bmp, gets none of this even though it walks the same kind of untrusted bytes, so I want it in the same loop.

For the oracle I'll write a deliberately plain decoder, one character at a time. A lead byte below 0x80 is length 1, 110xxxxx is length 2, 1110xxxx is length 3, and everything else is invalid. That means four-byte sequences count as failures, because this path only handles the BMP. The reference also rejects truncated sequences (n - i < len), continuation bytes that aren't 10xxxxxx, overlong forms (two-byte values below 0x80, three-byte values below 0x800) and surrogate code points D800 to DFFF. It stays a straightforward loop on purpose, so it can't share a bug with an optimised kernel.

I'm judging the kernel only by its observable contract. On invalid input it must return SIZE_MAX. On valid input it must return the unit count and the exact units. UTF-8 never yields more UTF-16 units than it has bytes, so a room of n units should be enough. I'll allocate n + 1 units filled with 0xABCD and fail if the extra unit changes, which catches writes past the room. ASan wouldn't reliably see that inside one vector. I compare units only when the count is nonzero, since memcmp on an empty want.data() isn't something I want to depend on. The n == 0 input is still covered by the count check. When the input is rejected I don't check the output contents at all. Partial writes are allowed there, and only the sentinel matters.

I'll include serializer/utf16.hpp inside the same __has_include block as escape.hpp and output_buffer.hpp, and call check_utf16 under PLAV_FUZZ_ESCAPE. That assumes the header exists wherever escape.hpp does, which I should confirm. It also assumes utf8_to_utf16_bmp takes (const uint8_t*, size_t, uint16_t*) and returns size_t with SIZE_MAX meaning failure, so that signature needs a look too. The top-of-file comment should list the transcoder among the kernels being checked.

The case that matters most is a multi-byte sequence split at the end of the buffer, where a vector kernel might read ahead. The guarded page placement handles that without extra work. The sentinel pins down the output bound, and the reference pins down that surrogates, overlongs and four-byte forms are rejected rather than passed through.